Reading a text BLOB in its row and then re-reading only the texts too long for the row works, but every store has to do its own bookkeeping. Each one collects the keys of the long texts, passes them to a second read, gets back a hash by key, and writes each text back into its own structures. That code is repeated and easy to get wrong. The debt store, for example, finds its keys again through (pupil, subject) after a later row may have replaced the debt. I want each caller to say once where a long text belongs, and have it filled in after the rows are read.

Today there are three free functions. `TestoInRiga` builds the select's columns: the text cast to VARCHAR when `CHAR_LENGTH` is at most `kTestoInRiga`, otherwise NULL, plus the length under the name with "_N" appended. `TestoLetto` returns an optional that is empty when the text is NULL and its length exceeds `kTestoInRiga`. `TestiInteri` takes a list of keys and returns a `QHash<int, QString>` of whole texts, using one prepared statement run per key in a transaction scope. The callers must keep the table, key and column names in step between the column builder and the re-read. They also keep their own list of long rows and merge the hash back afterwards.

The debt store shows the weak spot. It remembers (pupil, subject) pairs and, after the loop, asks for `debiti[alunno][materia].iDebId`. That is the id of whichever debt stood last, not the id of the row whose text was too long. If the main situation's debt replaced an earlier one, it may re-read a short note it already had, and the same key can be queried twice. The judgements store loops over every judgement just to patch a few.

I will make a small object that is built once with table, key column, text column and name. It produces the columns, reads each row, and queues a key together with a writer callback when the text is too long. A final call runs the re-read and hands each whole text to its writer. I prefer this to keeping the hash and tidying the callers, because the callback lets each caller decide where the text goes and whether it still applies. In the debt store the writer only assigns when the stored debt's `iDebId` equals the queued id, so a replaced debt's text is dropped. The final call returns early when nothing is queued, so no transaction is opened. It clears the queue afterwards.

On edge cases, the read no longer guards the length column's index. A missing column gives an invalid value that converts to 0, which is not greater than `kTestoInRiga`, so nothing is queued. The writers capture the result hashes by reference, so the final call must come before the function returns, as it does in both stores. Judgement rows skipped for a repeated situation return before reading, so they queue nothing. Besides the two stores, the header's usage example and its includes need updating: `QHash` and `optional` go, and `functional` and `utility` come in. Any other caller of the old functions, such as the notes read in that example, still needs a look.

A test should pin down several cases: a text longer than `kTestoInRiga` arrives whole, one of exactly `kTestoInRiga` comes from the row, and NULL comes back empty. It should also check that a debt replaced by the main situation's debt keeps the winner's note, and that with no long texts no extra statement runs.